The control has one rule for refusing a date outside MinimumDate..MaximumDate. It is written out in three places: SelectDate, SelectRange and GetDateStatistics. Two use a helper private to one source file, and GetDateStatistics builds the same DateRangeError message inline. The "is this year in the year list" test is also repeated in SelectDate and SelectRange. The refusal and its message should live in one place that every caller shares, so they cannot drift apart. Callers should see no change: same errors, same messages, same notifications.

Right now the limit refusal comes from two places. SelectDate and SelectRange call RefuseOutsideLimits, a [[noreturn]] helper in the anonymous namespace. GetDateStatistics, in another source file, can't reach that helper, so it repeats the WithinLimits test and the "Date … is outside MinimumDate..MaximumDate" text itself. Both SelectDate and SelectRange also compute the year as Year(d) when d.InRange(), else 0, and compare it against kFirstListedYear and kLastListedYear.

I'll make the limit check a private const member of MirtCtl, CheckWithinLimits, declared in the class next to the other helpers. It throws DateRangeError when WithinLimits fails. A member can be reached from both source files. A free helper in one file can't, and duplicating it in a shared header would be worse. The year check becomes a small anonymous-namespace function, ListableYear, because both its users are in this file. It returns the year, or 0 when the year can't be listed. That only works if 0 is never a listable year, so I need to confirm kFirstListedYear is above 0.

Order matters in SelectDate. When the date is outside the limits, it calls site_.PropertyChanged(name) before throwing. So I keep the WithinLimits branch there, notify first, and then call CheckWithinLimits, which is certain to throw at that point. SelectRange and GetDateStatistics can simply call CheckWithinLimits. In GetDateStatistics the check must still run before ComputeStatistics and before anything is stored. Otherwise a range error would leave the control changed. With the inline message gone, that file probably no longer needs the engine date header. I'll drop the include, but I still need to check that nothing else in the file relies on it.

Tests should pin down the exact message text from all three entry points, since it must be the same everywhere. They should check that SelectDate still calls PropertyChanged before the DateRangeError. They should check that a date outside the listed years still goes through TellDateOutOfRange in SelectDate and still throws the year-range message in SelectRange. Finally, they should check that a failed GetDateStatistics call leaves the selection and state untouched.